When the folder browser window is made narrow, the Name column shrinks until file names are unreadable. The column should keep a readable minimum width, and the list should scroll sideways instead of squeezing names away. The column that starts narrowest should still fit its own initial width.

The Name section of the header is set to QHeaderView::Stretch, so it takes whatever width the window has left. Nothing puts a floor under it, so a narrow window squeezes it down to the header's default minimum and names are cut to almost nothing. I want to give the header a minimum section size, which also bounds the stretched column, so the view scrolls horizontally once that floor is reached. I'd rather do that than resize columns by hand on window resize, which would mean tracking viewport width. The minimum applies to every section, so no column's starting width can be below it. That is why the 80-pixel column moves up to 90 and the new floor is 90. The size column gets its width from the measured text of the largest size, and I assume that is well over 90.

I'll update the comment so it explains the floor and the sideways scrolling. A test should shrink the view and check two things: the Name section never goes below the minimum, and a horizontal scrollbar appears. It should also check that no column starts narrower than the minimum.